The `stop` command (and probably the other commands that talk to the systemd user manager) should give up once 25 seconds have passed in total, not 25 seconds for each call to the manager. Today a manager that is slow at first and then stops answering can keep a command waiting much longer than the 25 seconds the error message states. The command should still fail with the same single error line, "no answer from the user manager within 25 s", but the whole command must honour that limit. This keeps hung managers from stalling users and scripts far beyond the stated limit.

There is already an end-to-end case, ManagerThatStopsAnsweringIsGivenUpOnce, for a manager that never answers. It checks that `uninstall --keep-binary` exits with 1 and prints exactly one error line saying there was no answer within 25 s. That only covers a manager frozen from the start. If the budget is applied to each bus call, and I suspect it is, a manager that answers late and then freezes gets a fresh 25 s on the next call. The total wait can then stretch to well over 25 s while the message still says 25.

The fix itself probably sits in the code that makes the manager calls: work out a deadline once when the command starts and give each call only what is left of it. The error text stays the same. I still need to check every place that waits on the bus, so that none of them falls back to a fixed per-call timeout.

The hard part is the test. I need the manager to answer slowly, then freeze exactly between two calls. Sleeping for a guessed time would be racy. Instead I send the command's stdout into a pipe that is already full. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and fill it with non-blocking writes. Then the command blocks on its first line of output, which comes between services. I stop the manager with SIGSTOP and launch `stop` in the background, writing into that pipe. After 15 s I send SIGCONT. Then I poll /proc/<pid>/syscall until it shows SYS_write on fd 0x1, which means the command is blocked writing its output. At that point I freeze the manager again and drain the pipe so the command can go on.

With a single budget the command has about 10 s left and should fail in under 32 s from launch, allowing some slack. With a budget per call it would take at least 40 s. So 32 s cleanly separates the two behaviours.

A few details matter. A small guard sends SIGCONT in its destructor, so a failed assertion never leaves the manager stopped. The pipe is O_CLOEXEC, and the parent closes its write end after the launch so no other process holds it. The background helper has to accept a file descriptor for stdout, which may need extending. The test pins down three things: exit code 1, elapsed time under 32 s, and the exact single error line.